The test suite should build cleanly under the stricter build setup we are moving to. Several test files have small patterns that get in the way of that, such as clashing helper names and needless captures, and they should be tidied. No test's behaviour should change.

In the collision test, the callback passed to PlanOutputs captures `this` only so that it can call GetParam() twice on every lookup: once to search `onDisk` and once to compare against its end. The callback does not need the fixture. It only needs the map of paths already on disk. Capturing the whole fixture pulls in more than it uses, and calling GetParam() twice is easy to misread. The simpler fix is to take a const reference to `GetParam().onDisk` once, before the call, and capture only that reference.

Lifetime is the edge case. The parameter object outlives the test body, and PlanOutputs probably calls the callback synchronously, so the reference stays valid. That is worth confirming. This is one piece of a broader tidy-up alongside other files, where clashing anonymous-namespace names and similar details are also cleaned up. The existing expectations on `passedOver` and the collected outputs should pass exactly as before.